The validator's checks spell the master bypass parameter as a bare "MasterBypassID" string, written again in several places. The library also defines this identifier. The checks should take it from the library's shared identifiers, so the validator can't drift from what plug-ins actually publish.

Right now the allocation check writes the bypass parameter through ModuleSession::WriteParameter using the literal "MasterBypassID", switching it to 1.0 or 0.0 depending on whether the module or the effect is being measured. The bypass check and the state and parameter groups each hold their own copy of the same string. The library already declares cDefaultMasterBypassID, and the data-model code relies on it. The library's constants are moving out of the class headers into dedicated headers, and AAX_Identifiers.h is probably where the identifier now lives. I'll include that header and pass cDefaultMasterBypassID in place of the literal. I'm not adding yet another local kBypassId, because that would just be one more copy that can drift.

Behaviour shouldn't change as long as the library's value is still the same string. The other groups need the same substitution, and they need to drop their local kBypassId. A test should confirm that the bypass and allocation checks still toggle the real bypass parameter. It should also confirm that the parameter and state groups still leave it out when they enumerate ParameterIds.